Opening an input WAV is fragile. If the path is a named pipe with no writer, the host hangs. A folder or device gets only a vague "not found" or "not readable" error. A damaged header with an absurd channel count can make the loudness measurement consume all memory. Sample rates outside the supported range are not caught early. Formats such as extensible PCM, with valid bits smaller than the container, are left to the framework to interpret. I want the host to accept only regular files, explain every refusal plainly, and decode the supported sample formats exactly.

Today `WavFileInput::open` asks `file.existsAsFile()` and then opens a `juce::FileInputStream`. After that, `scanWavLayout` finds the chunks, and `plainHeader` builds a fresh RIFF header around the file's own format chunk, copied verbatim from `layout.formatChunk`. The framework's WAV reader parses that header. The only checks afterwards are that a reader exists, has at least one channel, and has at least 8 bits per sample. The frame size comes from `reader->numChannels * reader->bitsPerSample / 8`. So what counts as a readable format is whatever the framework's parser makes of the file's own description, and the host never checks it.

There are two root causes. The first is that the type of the path is never checked before opening. Opening a FIFO with no writer blocks, so the host waits forever, and folders, sockets and devices get a generic message. I'll `stat` the path first, accept only `S_ISREG`, and name the actual type in the error. If `stat` fails with something other than `ENOENT` or `ENOTDIR`, I report `strerror`, because "not found" would be a lie. A path named `-` gets an extra hint, since someone probably expects standard input to work.

The second cause is that the format chunk is handed over untouched. I'd rather parse it myself into a `WavFormat`, decide on a decoding I trust, and give the framework a plain format chunk describing exactly that decoding. This is better than adding more post-checks on the reader, because post-checks can only reject; they cannot correct how extensible chunks, valid bits, or container sizes were interpreted. With my own chunk, the framework does the sample conversion but never guesses the layout.

Before choosing a decoding I apply limits. Channels must be between 1 and 256, because each channel costs the measurement a thread and several megabytes. The sample rate must fall between `minimumSampleRate` and `maximumSampleRate`. Any other format gets a message naming it and stating what is supported: PCM up to 32 bits and 32-bit float. A chunk that fails to parse is reported as a damaged format chunk, unless the scan has already given a reason.

Other pieces follow from this. The frame size must come from the chosen decoding, not from the reader, because the reader now sees my chunk. The reader's channel count must equal the parsed one, or the file is refused. I'll keep a `numChannels` member, cleared at the top of `open`, so callers get the count from the parsed header. `plainHeader` takes the chunk to write as a parameter. The RF64-size path and the length-mismatch warning stay as they are. The layout scan's offset arithmetic probably deserves a look too, for sizes near 2^63.

Tests should encode a sine at several containers and valid-bit widths, including unsigned 8-bit and float, in both plain and extensible chunks. Reading the result back should differ from the expected values in zero samples. They should also check that:
- zero channels, too many channels, and out-of-range rates are refused with their messages;
- a folder is refused;
- opening a named pipe returns an error promptly instead of blocking, which is worth running under a future with a timeout.